When zentrix-cli is waiting on the module and the user presses Ctrl+C, or the run is killed or its terminal closes, the port and its lock should not be left behind. The port should be closed, its lock file removed and the line's settings given back. The run should exit with status 130 so that scripts can tell it was cut short.

Today the CLI's main builds the QCoreApplication, makes the Cli and returns Cli::Run. Nothing in it hooks the system's end request. Session::Ask waits in its own loop for an outcome, and that outcome can be Answered, NoResponse, Lost or NotSent. A SIGINT in the middle of a read probably kills the process outright, so the normal teardown never runs and a stale lock under /run/lock stays behind. The project already has OnSystemEnd, which runs a callback from the event loop on SIGTERM, SIGINT or SIGHUP. I'll register it in main rather than install a raw signal handler. Its callback asks the Session to interrupt: it marks the Session, sets an Interrupted outcome and quits the wait loop. Any later Ask returns Interrupted at once, so no further request leaves. Cli::Ask maps that outcome to a new Interrupted exit value of 130. Run then unwinds through its usual path, and that path closes the port and drops the lock. If no Session exists yet, there is nothing to close, so the callback exits with 130 straight away.

The existing enums and the Exit list need the new member, and the comment on OnSystemEnd should say what happens on Windows too. In the CliRun test I'll start a read against an address the simulator leaves waiting, let it settle, and send SIGINT. The test checks that the process finishes, that the exit code is 130, and that the LCK..pts_ file for the simulator's pty no longer exists. The test file then needs <csignal> for kill.